The integer, fixed-point and password parameter items each repeat the same in-place line-editing code: opening the editor, refiltering as the user types, committing, and drawing the value. Each copy has to be kept in step with the others. The shared behaviour should live in one place so each item states only what differs.

Today CParameterItemDouble, CParameterItemInt and CParameterItemPassword each hold a unique_ptr to a CInplaceLineEditor. Each one overrides BeginEdit, EndEdit and OnEditUpdate, and each forwards to LineEditing::Open, Commit and Refilter with its own editor font, commit lambda and filter. Double and Int also draw the value centred with the same DrawValue body. What really differs between the three is small: the font, the text filter, and how typed text becomes a committed value. I'll move the editor, the edit overrides and the shared drawing into an intermediate CParameterItemLine base. Its constructor takes the EditorFont. Subclasses override a public Filter and a protected CommittedValue. SetInRange becomes a base member.

A free-function helper already exists, but the editor member and the three edit overrides would still be duplicated in every class. Putting them in a base class removes that. Password keeps its masked DrawValue, and its SetValue now reuses CommittedValue, so the length filter applies the same way to typed and programmatic input. ValueFromText calls the virtual Filter instead of the ParameterText function directly. The other users of LineEditing still need a look. Tests should pin down that a typed value is clamped for Int, scaled and truncated for Double, filtered by length for Password, and that every item keeps its editor font.